The filter form and family-rule tests have grown redundant and heavy. A separate table-driven test walks every feed-forward button for each table and filter flag, repeating what the grid-click test already sets up. The family-rule test also opens each saved setup file offline in a full headless session, with a serial-port environment override, just to check the selected family. I want the suite leaner: keep the caption checks that matter, the third and fourth buttons across the tables, inside the existing test, and drop the costly offline round trip from the family-rule test.

Today FilterForm has two tests that overlap. GridClickChoosesTheCellAndMovesTheMarker already calls SetMotorType for the large table with new filters, then for the normal table without them, and it checks FeedForwardButton(2) and (3) after the second call. FeedForwardCaptionsFollowTheTable then builds its own form and loops over four index/newFilter cases, comparing all kButtonCount captions. Only the third and fourth buttons differ between cases ("Dyn 2"/"Static", "Dyn 3"/"Static"). The first, second and fifth buttons are always "None", "Dyn 1" and "Static", so most of its checks add little. That loop is also the only reason the file includes the array header.

I fold the useful assertions into the grid-click test. Right after the form reports version 1.3 and VEK3, with the current filter group visible, I check that buttons 2 and 3 read "Dyn 2" and "Static". That covers the normal table with new filters. After the switch to kLargeIndex I add "Dyn 3" for button 3 next to the existing "Dyn 2" check, and the normal-table, no-new-filter checks already in place cover the third case. The large table without new filters no longer gets its own check. The removed case table lists the same captions for it as with new filters, so I accept losing that case. Then I delete the separate test and the array include.

The other file has the same kind of weight. OfflineSelection writes the saved file into a QTemporaryDir, points QUENOR_COM1 at a port that does not exist, starts a HeadlessSession, loads the file, pumps posted events and reads Generation and MotorType. The family-rule test calls it for every case, so each case starts a whole session and changes the process environment. I remove the helper and its single call. I also cut "opened offline, it shows the motor's family" from the test comment, so the comment claims only what is still checked. The checks that stay are that the filter register is written unless the family is 2, and the read-register comparison. Whether offline selection of a saved file is tested anywhere else still needs a look before I lean on that.

The tests should still pin down the third and fourth captions for each table, plus the hide and show of the current filter group.